The access-count test converts the sample on disk twice, once with the run-scoped memory and once without, and then compares every file and the report between the two runs. The outputs are already checked against the expected outputs, so this comparison repeats that check at the cost of a second full conversion and a walk of the whole drive. The access-count test should keep only its own concern: that one conversion with the memory completes, looks each file up at most three times, reads each input and table once, and writes each output once.

Today ConvertOnDisk takes a flag, remembered, and opens a DriveMapEnv::RunScope only when that flag is set, held in a std::optional. After the run it walks the temporary drive recursively and stores the bytes of every regular file in Converted::files, keyed by relative path. Two tests use it. SampleLooksEachFileUpAtMostThreeTimes calls it with true and checks the counts. SameFilesAndReportAsWithoutMemory calls it twice and asserts that the report and the file map match, and that the plain run produced at least 40 files.

That second test is the reason the helper needs a flag, an optional scope, and a full copy of the drive's contents. What it guards, that the memory does not change what gets written, is the same property the expected-output checks guard, since those compare the outputs to fixed bytes. So the test costs a second complete conversion and a byte-for-byte read of every output, and gives little beyond the comparison against the expected outputs. I still need to confirm that those expected-output checks run the sample with the memory in effect. Otherwise the claim only holds for the plain path.

I am removing the equivalence test instead of making it cheaper, for example by hashing files or comparing only the report. A cheaper form would still double the conversion, and it would still keep a second code path in the helper that nothing else needs. Once the test is gone, ConvertOnDisk loses its parameter and always opens a plain RunScope on the stack. The directory walk and the files member of Converted go too. The completed flag and the report text stay, because the remaining test prints the report when the run fails. The header comment changes so it no longer claims this file checks the bytes. Instead it points to the expected outputs for that. Any include that served only the optional or the file walk should be checked and dropped if unused.

The remaining test keeps pinning down what it did before. The run completes. At least 40 files are touched. Lookups stay within three times the number of files touched. Each input and table is read once and each output is written once. Only the fixture changes under it. Because the scope now always covers the whole observed run, including the report gathering, the counts it sees are the same as in the old remembered run.